Error propagation in the single-choice picker is hand-written boilerplate. Every fallible step, whether entering raw mode, drawing, reading a key or finishing the screen, repeats "check, then return tl::unexpected(std::move(x.error()))", and successful values are reached through `*` and `->`. This hides the actual picker logic. I want the function to read as a straight sequence of steps, keeping the same behaviour and the same error results, and to follow the shorter style being adopted across the command and terminal code.

Right now `select_one` fails early on an empty item list. It then keeps the `RawMode::enter` result in `raw`, checks it, and returns its error. In the loop it checks `screen.draw` through an if-with-initializer and checks `read_key` before dereferencing it as `key->key` and `*key`. At the end it checks `screen.finish` in the same way. Each check only forwards the error unchanged. The project has (or is gaining) `support/expected.hpp` with `TRY` and `TRY_ASSIGN`, so I include that header and use `TRY` where the value is thrown away and `TRY_ASSIGN` where I need it. The sibling `select_many` and the ssh and cancel commands are moving to the same macros, and keeping the pickers alike matters more than a local helper would.

The lifetime of `raw` is the part I must watch. It has to stay a named local that lives until the function returns, so raw mode is restored only after `finish`. `TRY_ASSIGN(auto raw, ...)` still declares it in function scope, so that holds, though I should confirm the macro declares in the enclosing scope rather than inside a block. `key` becomes a plain value, so the accesses change to `key.key` and `view.move(key)`. The empty-items `fail` stays as it is. For tests: errors from draw, read_key and finish should still come through unchanged, Enter should return the cursor index, and the terminal should leave raw mode on both the success and error paths.